Several test sources have lines that run well past the column limit the rest of the codebase keeps to. Examples are long QCOMPARE and QVERIFY2 calls, string lists with a trailing concatenation, and calls with a long QStringLiteral argument. They are awkward to read side by side and in review, and they produce noise whenever the formatter is run. The tests should be reflowed to the project's usual wrapping style, continuation indents and break-before-operator layout, with no change to what any test checks or expects.

The menu test builds an expected QStringList inline, with seven entries, then appends fixedTail on the line that closes the brace. The shortcut checks put findAction, the label, shortcut(), and the QKeySequence comparison all on one line. The recent-files loop calls recordAccess with a QUrl built from a formatted path on a single long line. The final QCOMPARE against recorder.opened is written the same way. These lines are too long for the width the formatter enforces elsewhere. The other test files have the same kind of overlong assertions.

The fix is layout only. I won't hoist values into named locals or add helpers to shorten the lines, even though a local for the shortcut lookup would look natural. Doing that would change the shape of the tests and make the change harder to check as behaviour-neutral. Instead I follow what the formatter produces. Arguments break after the opening call, with a continuation indent. The braced QStringList goes on its own indented block, and "+ fixedTail" starts the next line, so the operator leads, just as "<" leads in the cache test's index comparison. Constructor initializer lists move to the leading-comma form, one member per line.

The edge cases here are the string literals. They contain non-ASCII text, em dashes, emoji and doubled ampersands, and these have to stay byte-for-byte unchanged. Any literal still too long after wrapping gets moved whole onto its own line inside QStringLiteral( ... ). I must never split or concatenate it, because that could change what is being compared. QCOMPARE and QVERIFY2 are macros, so I need to check that wrapping their arguments leaves the parenthesised QStringList and QList initializers intact. The extra parentheses around brace lists with commas must stay, or the macro would see too many arguments.

The same pass has to cover the other test sources with the same problem: the analytics fixture, the mount engine tests and the cache tests. That way the whole suite matches the formatter's output and a later format run is a no-op. There may be a formatter config that should be tightened or enforced, and that still needs a look. I won't invent anything about it here.

No new test is needed, since nothing about behaviour changes. The check is that the suite compiles and every test passes exactly as before. In particular, the menu description comparison, the browse action's UUID, the Ctrl+Comma and Ctrl+Q shortcuts, and the recent-file URL opened on trigger must all still match their unchanged expected values.